When a supervised command starts something in the background (a `&` job, a double-forked helper) and then exits, the supervisor takes that exit as the end of the run. It applies the safe state and returns while those leftover processes may still be driving the board. They can even switch outputs back on after the safe state. The supervisor should wait until everything the command left running has also ended, pass interrupt and termination signals on to those processes, and say in its report how many of them there were. The reported exit status should still be the command's own.

Today `run_command` blocks SIGCHLD and the forwarded signals, spawns the command, and loops on `sigwaitinfo`. On SIGCHLD it calls `waitpid(pid, …, WNOHANG)` for the command's pid only. Once that pid exits or is killed, it records the status and breaks. Anything the command spawned and detached has already been reparented to init by then. Nothing here knows about those processes, so the safe state runs while they keep going.

The fix I want starts with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, called before `posix_spawn`. With it, orphans of the command's tree come back to this process rather than to init. Tracking process groups or sessions would be the alternative the code hints at, since it already reasons about terminal signals reaching the whole group. But a helper that calls `setsid` escapes a group, and it does not escape a subreaper. So on every SIGCHLD I reap with `waitpid(-1, …, WNOHANG)` in a loop. One SIGCHLD can stand for several exits, so the loop has to drain them all. When the reaped pid is the command's, I take its status as before and set `command_ended`. Every other reaped pid increments a new `left_running` counter in `Ending`. I break only when the command has ended and `waitpid` returns -1 with ECHILD, which means nothing of the tree is left. A return of 0 means children are still running, so I keep waiting.

Signal forwarding has to follow. Before the command ends, a non-kernel signal still goes to `pid`. After that it goes to whatever this process's children are at that moment. I read them from `/proc/self/task/<pid>/children`, which lists the children of the main thread, and this process is single-threaded here. That reaches only direct children, meaning the orphans handed to us, and not processes further down. That is probably acceptable, because they in turn become ours when their parents end. Signals with `SI_KERNEL` still are not resent, since the terminal already delivered them to the group. One thing I accept: if a leftover process never ends, supervise now waits forever. The user can still interrupt it, and the interrupt is passed on.

`how_it_ended` keeps its two forms and appends "(then N process it left running ended)", using "processes" when N is not 1, whenever `left_running` is non-zero. The exit status calculation in `supervise` is unchanged and still uses `end.status`, which is the command's. Whether the JSON `document` should carry the count too needs a look. While I'm in that path I'll switch the JSON output from `dump()` to `tc::json_text`, in line with the other files moving to the shared text helpers. Probably `dump()` can throw on bytes that are not UTF-8, and a command name might contain such bytes.

I also need to add includes for `sys/prctl.h` and `fstream`, plus the common json and text headers. The subreaper flag stays set after `run_command` returns. Nothing else in this process forks afterwards, as far as I can tell, but I should confirm that.

Tests should pin down these cases. A shell command that backgrounds a short sleep and exits 0 must not return before the sleep ends, must report exit status 0, and must report "then 1 process it left running ended". A command with no leftovers must produce exactly the old message. A command killed by a signal must still report 128 + signal. A SIGTERM sent to the supervisor after the command has exited must reach the orphaned sleep and end the run. Finally, a double-forked grandchild must be counted too.